The Generation_date global attribute of exported files is stamped from the local clock, yet its ISO text is marked "Z" as if it were UTC. Files made outside the UTC zone therefore carry a wrong generation time. The stamp should be the real time in UTC, whatever the local zone is.

In KvInitGlobalContents, ctime_r formats the current time in the local zone into a ctime-style string. KvCtoISO then turns that into ISO text ending in "Z". The trailing "Z" promises UTC, but the hours are local, so the stamp is off by the zone's offset. Converting the same text afterwards cannot fix this, because the offset is already lost. The right fix is to break the time down in UTC with gmtime_r and format it with asctime_r. That keeps the same ctime layout KvCtoISO already parses, so the converter stays untouched. If gmtime_r fails, `when` would be left unset and undefined, so I initialise it to empty. KvCtoISO then gets an empty string, and I should check how it handles that input.

The test should set TZ to a non-UTC zone such as "XYZ+5" and call tzset. It should then compare the first 13 characters of the Generation_date entry (date and hour) with strftime of gmtime(now). Afterwards it restores the zone and calls tzset again.